Filling a message is too costly when it happens more often than the message is sent. A campaign's set-up fills its message once before any recipient, and then each recipient fills it again with their own texts. Today every Fill() rebuilds the body at once: encoding, generating and cutting it into a template, and copying each piece. The set-up's fill is wasted work, and large bodies pay for many copies. Only the last fill before a message is generated should cost anything. Same-shape refills should keep encoding only the new texts, and the generated output must not change.

Right now TMailMessage::Fill() does all the work on the spot. It clears fillError. If the existing bodyTemplate fits the builder and setTexts succeeds, it stops there. Otherwise it calls buildTemplate up to three times, because the boundaries are drawn again whenever a text contains one of them. If no template can be made, it drops bodyTemplate and falls back to fillTree. generate() later only checks fillError and writes the result. So any Fill() that is never followed by a generate() pays the full cost. The campaign set-up's fill is one of those, since it runs before any recipient and the first recipient fills again.

I want Fill() to record what it was given and nothing more. I'll copy builder into a snapshot member, filled, and set a refill flag. generate() then calls a new build() when the flag is set. build() clears the flag and fillError and runs the same fits/setTexts, three-attempt and fillTree logic as before, but on filled. Copying the builder matters. Otherwise, changes made to builder after Fill() but before generate() would leak into the body, and that is not what Fill() promises. The obvious alternative is to keep building inside Fill() and skip it only when the template fits. That doesn't help here, because the set-up's fill is usually the first one, when no template exists yet.

Errors move with the work. A file that cannot be read now sets fillError during generate(), and generate() throws EPellimoreError right after build(), so callers still see the failure before any output. Other code may read fillError, msg or bodyTemplate between Fill() and generate(). envelopeRecipients and the header setters are the ones to check. That code would now see the state from the previous build, so it needs a look. If generate() runs without any Fill(), refill stays false and nothing is rebuilt, as before. The declaration comment on Fill() in the header has to say that the builder is taken for the next generate(), and that same-shape refills only encode the new texts.

While I'm in buildTemplate, I'll stop copying pieces. Each piece is currently copied out of the generated body with substr. Instead, TBodyTemplate will own the generated string and keep (start, length) pairs into it. The pieces come out of the same scan: each piece's start is `from` and its length is `at - from`. The tail runs from `from` to the end of the string. Declaring the template before generating, and streaming straight into its string, saves another copy. writeBody then appends each range from bodyTemplate->generated and puts the matching text between them. The output bytes stay the same, but there are fewer allocations for each template.

The retry loop keeps its meaning. Each buildTemplate replaces bodyTemplate, and the offsets belong to the string inside that same template, so they can never point into an old body. The count check, one plain gap if there is plain text and one HTML gap if there is HTML, works as before because gaps is unchanged.

Tests should cover several cases. Two Fill() calls followed by one generate() must give the second body. Changing builder after Fill() must not change the output. A failing file must throw from generate(). A same-shape refill must give the same bytes as a fresh build. A text that contains a boundary must still trigger a rebuild. The generated bytes must match what the old eager path produced for plain-only, HTML-only and mixed bodies with attachments.